Today every failure surfaces as one generic data error. That covers a lookup window opened without a dataset, a value a field cannot hold, and a request the server refuses. Callers therefore cannot tell a programming mistake from a user's bad input or a server failure. Each kind should be distinguishable so it can be handled properly.

In TfrmComHelp::FormShow, a missing m_dataSet throws DataError, the same type the dataset uses for a value the user typed that a field cannot hold. A window with no dataset is the program's fault, not the user's. Code that catches DataError to quietly keep the last good value would wrongly swallow it. So this throw becomes UsageError, matching the edit window, the filter dialog and bindField. Callers that catch DataError probably need a look, to make sure they don't rely on catching this case.

In btnDelClick, applyUpdates(0) returns a value the code ignores. I keep ignoring it, but explicitly with a static_cast<void>. I add a comment saying refused rows go through the dataset's reconcile handling, the same as aDelExecute with -1. If the return type is marked nodiscard, probably that is what forces the explicit discard. A test should pin that opening the window without a dataset throws UsageError and not a plain DataError.